Rows of a batch run are processed in parallel by worker threads, but every output record is still built field by field on the single CSV writer. The input columns and the result columns must be copied and formatted again on the writing side, which keeps the serial part of a run large. The threads should be able to prepare the leading fields of a row's output record themselves, so the writer only has to put that prepared text in place. The bytes written must stay exactly the same, including the separator, the decimal mark, quoting and the short numbers.

Today a record is written in one piece with BeginCsvRecord, and the field writers (PutCsvField, PutCsvNumber, PutCsvShortNumber) take the CsvWriter next to the CsvRecordOut. They probably read the separator and the decimal mark from the writer. That ties every field write to the writer, so a row's thread cannot format fields on its own.

I will make CsvRecordOut carry its own separator and decimal mark. With that, the field writers only need the record, and I drop the writer argument from them. A new way to start fields at any storage, CsvFieldsAt, takes a pointer plus the separator and decimal mark, and the first field goes without a separator. PutCsvFields then adds that prepared text as the next fields of the writer's record and takes fields.size() + 1 bytes of the room. I prefer this to giving each thread its own CsvWriter, because the threads only produce a prefix and the writer keeps ownership of ordering and the line end. On the row side, WriteHead sizes result.head from MostCsvFieldBytes before writing into it. Every caller of the old field signatures has to be updated, and the row code (FillMalformed, ProcessRow, the tendency key) moves to the prepared head.

The key edge case is the join. The prepared text has no leading separator, so PutCsvFields must add one when the record already has a field and none when it starts the record. The room accounting has to cover that extra byte. The existing writer test already writes each record field by field and then in one piece, across separators, decimal marks and encodings. I extend it with a third copy: the first three fields (including a quoted one and a number with a decimal mark) go into a separate buffer, and the rest go straight to the writer. All three copies must give the same bytes.